The CLI's show command misreports files that hold only part of a configuration. Every line, parameter, channel and statistics slot of a loaded section is printed, so blocks the file never contained appear with the values the program starts up with, as if they came from the file. The recognised standard configuration is also printed even when some lines are missing, which makes it a guess. Show should print only what the file actually holds and name the recognised version only when every line is present. It should also say which groups of the file are empty.

Right now runShow loads the workspace and zeroes page.imageForLoad().loadedSections. It opens the file and then prints whole sections according to the loadedSections flags. Inside a section nothing is filtered. showLines prints the version entry and all ConfigPage::LineCount lines, and showParameters prints all ConfigImage::ParamCount parameters plus the country codes. showChannels prints every channel that is not erased, and the statistics loop prints every slot. The flags only say that a section was touched at all. A file holding a single line or a handful of channels therefore produces output where the rest comes from the start-up configuration.

The opened file's contents are already described by the section tree, so I want to use that. Every tree item with non-empty Text and a positive BlockValue::length is a block the file really holds. BlockValue::address gives me its address, and I can collect those addresses into a set and hand it to each printer. The addresses are fixed by layout. Line k sits at 0x0700 + 8·(k−1), parameter p at 0x07A0 + p, and the country codes at 0x07B2. Channel n is at 0x0600 + 16·(n−1). A statistics slot has a selection byte at 0x07EA + k−1 and a value at 0x0800 + 3·(k−1). I'll print a slot if either of its two blocks is held. One alternative is to track a finer "loaded" mask inside ConfigImage, but the tree already knows this, and reading it keeps the change local to this command.

The version line needs its own rule. Recognition compares all lines, so it is only printed when every one of the 8 line blocks is held. Otherwise it would name whatever the defaults happen to match. Erased channels (all 0xFF records) stay skipped as before, and that check now comes after the held check.

After the sections, I also want to say what is missing. Group nodes in the tree have length 0, and a group whose state is SectionTree::Empty holds nothing. I walk the tree from index 1 and collect the captions of empty groups. If a group's parent was already reported, I mark the group as reported but skip its caption, so only the outermost empty group is named. This assumes parents come before children in tree order, which I should confirm. The list is printed after Msg(641), joined with commas, and only when it isn't empty.

The reset of loadedSections before FileOpen should go. Reading the other changes, nothing seems to count as loaded right after start-up any more: the download command drops the same reset, and the tests say "nothing loaded since start-up". That still needs a look in the workspace before I rely on it. If start-up did still mark sections as loaded, the section headers could appear for data the file lacks. The per-block filtering would still hide the values, though. The download command's exit-code table gains message 640, which probably relates to a file being cut short. Show doesn't need that.

Tests should open a file that lacks some lines and check three things: no version line appears, only the held lines print, and the missing group shows up once under its outermost caption. Channels missing from the file must not be listed, while erased ones stay hidden. A statistics slot with only its value block must still print. A complete file should produce the same output as before, with no absent-sections line.